Loading a list from the database goes through a single call, loadOrgFromDB. Its subdivision argument means three different things: kAllSubdivisions loads the whole list, -1 loads the card alone, and a real id loads one subdivision. Callers such as the editor check tests have to pass the sentinel to say "everything", and nothing in the call tells a reader which of the three loads happens. Each kind of load should be asked for by its own plainly named call, so that the intent is clear where it is used.

Today every test in the editor checks suite calls loadOrgFromDB(listId, kAllSubdivisions, org, progress) before editor.prepare. The sentinel is the only thing that says the whole list is wanted. Elsewhere the same call with -1 gives only the header, and with a subdivision id gives one subdivision. Because the meaning is packed into an integer, a wrong constant compiles and fails quietly. So I am splitting the call by intent into loadWholeList, loadSubdivision (which keeps the trailing flag) and loadListHeader, which needs no progress object.

I will not make the choice with an enum or overloads on the same name. Separate names read better at each call site, and they let the header load drop the progress parameter. loadOrgFromDB stays as the old entry point. The new header test still calls it with -1 and expects the same result, so nothing outside the project that depends on it breaks. In this file the change is mechanical: every whole-list load becomes loadWholeList(listId, org, progress). The editor setup, prepare with cleanId or faultyId, and the checkBeforeSave, autoDT and isAutoFact settings are untouched.

The other callers need the same sweep. That covers benchmarks, the JSON dump, rollover copy, the workbook writer, the light editor and the org master model, which can drop its SilentProgress. The tests should pin a few things down. A whole load reports the same progress text and counts as before. A subdivision load still returns only that subdivision. The header load carries the name, activity types and the director but no subdivisions. Loading a missing list id still throws SomratError.